When a batch tagging pass fails partway, every file it touched should be put back exactly as it was. Today the snapshot used to restore the ID3v1 step is taken separately from the read the write itself makes. It should come from the same read the write relies on.

Right now `RunBatch` builds its own local undo record before calling `WriteBatchID3v1`. It stores `file.Length()` and, if the length is at least 128, reads the last 128 bytes. Then `WriteBatchID3v1` reads the same length and the same record again. The caller is repeating knowledge the writer already has: where the record sits, how big it is, and the short-file case. The caller's `>= 128` guard is also dead weight, because `WriteBatchID3v1` throws `InvalidArgument` for anything shorter than `kRecordSize`.

I'll move the snapshot into `WriteBatchID3v1` through an optional out-parameter that defaults to null, so other callers don't change. The writer will fill in the length and the raw record bytes at the moment it reads them, before it decides whether to append or overwrite. The struct moves to the header so `RunBatch` can use it. `v1Undo` is still kept only when the call returns true, so a throw or an unwritten file leaves nothing to restore. A test should force a failure after the ID3v1 step and check that the original length and trailing bytes come back, both when a tag was appended and when one was replaced.